On the results page, the "Phone1" and "Phone2" button captions are hard-coded literals. Unlike the neighbouring buttons, they are never offered to translators, so they stay untranslated in a localized UI. They should go through the normal translation path, like the other visible captions.

In the ResultsPage constructor, every button caption and non-empty hint goes through tr(), except the Phone1Button and Phone2Button captions, which are built with the u"..."_s string-literal operator. Those strings are plain QString constants. The translation extraction step never sees them, and no translation can replace them at runtime. The settings page has the same gap with its heading, priority names, proxy group title and form labels, so I am converting those at the same time. The fix is to wrap both captions in tr(), the way the other buttons are built.

Once the two captions change, nothing else in this file seems to use the _s operator. That makes the using namespace Qt::StringLiterals directive dead, so I drop it. Another u""_s elsewhere in the file would then fail to compile, so the build will confirm this. The settings page still uses _s for the "0" default port and the "Passwort" label, so its directive stays. A check should confirm that both captions end up in the translation source and display translated.